The main window's keyboard navigation breaks at the embedded web view. When focus reaches the hypertext browser control, Tab and Shift+Tab are taken over by WebKit: they either walk through links inside the page, or, with no page loaded, do nothing, and focus gets stuck. The browser control should be a single stop in the window's Tab cycle, so that Tab and Shift+Tab move on to the next or previous control the same way they do for the other controls.

Right now BrowserView only wraps the WebKitWebView, turns on text-only zoom and sets the zoom level to 1.0. It does nothing with keys, so once the web view has focus, WebKit handles Tab itself. It moves through the page's focusable elements. With an empty view it consumes the key without moving focus anywhere, so the window's Tab cycle dead-ends there. I'll put a Gtk::EventControllerKey on the BrowserView in the CAPTURE phase so it sees the key before the child web view does. For Tab, ISO_Left_Tab and KP_Tab, I'll call child_focus on the root, TAB_BACKWARD or TAB_FORWARD, and return its result. I'd rather hand the move to the root than pick a neighbouring widget myself, because that keeps the order set by the window's focus chain. ISO_Left_Tab alone counts as backward, because Shift+Tab often arrives as that keyval. Shift also counts. If Control or Alt is held I let the key through, so WebKit or any accelerators still get those combinations.

A test needs real key events sent to a mapped, active window, which the XTest press_key helper can do. The test should Tab through the cycle (编辑框1, 编辑框2, 按钮1, 超文本浏览框1, 按钮2) and check that focus leaves the web view both forward and backward. It should also check the case where no page is loaded.